The tray test session places helper programs into its bin folder with its own hard-link-or-copy logic. Other test support code probably needs the same placement. That logic should live in one shared place so every test puts programs into a bin folder the same way.

Right now TraySession::addProgram builds the target path in binFolder(), using the source file name when no name is given. It removes any existing file at the target and tries ::link. If linking fails, for example across file systems, it falls back to QFile::copy and sets owner read, write and execute permissions. This is generic "put an executable into a folder" work, not anything specific to the tray session. I expect other test support code (probably the companion launchers) to want the same thing, so keeping a private copy here invites drift.

My plan is a shared helper, placeProgram, in tests/support/companions. It takes the source path, the target folder and the final file name. addProgram then only picks the name (the explicit one, or else QFileInfo(sourcePath).fileName()) and delegates. The helper must keep the existing behaviour exactly: remove the stale target, prefer the hard link, fall back to copy plus the owner permissions, and return false if the copy or chmod fails. A test should check that an existing target gets replaced and that the placed file is executable after the copy path.